Without raised rights, the program cannot read keys under HKEY_LOCAL_MACHINE. It opens every key with full access, so a key the user may read but not write looks missing or unopenable. Reads should succeed wherever the user has read rights. The test sandbox needs to model this too.

Today the sandbox registry offers only OpenKey with a canCreate flag. Under its fault model, DenyAccess marks a key and everything below it as unopenable with full access: CreateKey throws, OpenKey returns nullptr and RemoveEmptyKey fails. That matches Win32Platform, which opens keys with KEY_ALL_ACCESS. As the Win32 side moves to asking only for the access each use needs, the platform interface gains a read-only open. The sandbox has to implement it, or tests cannot show a read succeeding where a write would fail. I add OpenKeyToRead to SandboxRegistry. It walks the existing nodes from the root, returns nullptr at the first missing level, and never creates anything. Because it never checks DenyAccess, a denied key still opens.

The key it returns is made with the read-only flag set, and I document that every write through it throws. SandboxPlatform forwards the call. The header comment has to describe the new behaviour. Tests should pin down four things. A DenyAccess key opens for reading and its values can be read. Writes through it throw. A missing key returns nullptr. Nothing gets created along the way.